The graph panel tests no longer fit the reorganised code. They still include the old startup headers and call `startup::runState`, `startup::ScreenHost` and `startup::ShowLevelMenu`. Run state now lives under `common`, the screen host under `shell`, and the flow under `kit`. The tests also rely on their own graph-specific school setup helper, while other screen tests share one common fixture. The graph tests, the printing suite and the benchmark should build against the new layout and use the same shared setup, so that the graph suites stop carrying their own copy of it.

Today `GraphPanelTest` derives straight from `::testing::Test`. It holds its own `FakePlatform` and `QTemporaryDir` and calls `testing_support::SetUpGraphSchool` in `SetUp` with pupil 7 and the name "山田　太郎". Its `TearDown` destroys the `ScreenHost` instance. It takes `kToday` from `testing_support::kGraphToday` and builds the results file path through `testing_support::GraphResultsFile()`. All of this sits on the `startup::` namespace. Run state, the screen host and the flow have moved elsewhere, so the includes and using-declarations point at headers and namespaces that are now wrong, and the graph-only school helper duplicates what the shared screen test fixture already does.

I will make the fixture derive from `testing_support::ScreenTest` and call `ScreenTest::SetUp()` first. Then the level loop only appends the runs on top of the shared state. The fixture's own temporary dir, fake platform and `TearDown` go away, because the base class should own them and destroy the screen host. I still need to check that it really does, and that it gives a `dir` member, since the printing-without-printer test still points `CUPS_SERVER` into `dir.path()`. `kToday` becomes a local `QDate(2026, 12, 10)`. The results path is built from `common::runState().ProgramDataFolder` plus "成績累積データ.dat", so it follows wherever the base fixture puts the data folder. `ShowLevelMenu` is now called as `flow::ShowLevelMenu`.

I could keep `SetUpGraphSchool` and only fix its namespaces. But that keeps two ways of building a school for screen tests. It is better to fold the graph suites into the shared fixture and keep only what is truly graph-specific in each file. The printing suite needs one extra step: after the base setup it still sets `CurrentPupil` to 9 and `CurrentPupilName` to "先生", because the teacher prints. It also keeps its check that the CUPS server started. In the panel test, pupil 7 and its name are no longer set explicitly. The runs are keyed on the current pupil, so I have to confirm that the pupil ScreenTest sets up matches what the expectations read. `Expected` reads the records through `ReadGraphRecords(File())`, which should keep that consistent.

Other files have to move too. The graph printing suite gets the same treatment. The graph benchmark switches to `common::runState()` and `shell::ScreenHost`. It gets the new `common/runstate.h` include but keeps its `startup/runstate.h` include for now. Probably the `graphschool` helper and `kGraphToday` are then unused and can be dropped, but I'll check for other users first.

The existing tests should pass unchanged in what they assert. The first three levels are drawn with every run in its colour. A fourth level clears the canvas and takes the first band. Printing without a printer reports that and does nothing else. Any change in those results would mean the shared fixture sets up a different pupil, date or data folder than the old helper did.